Theme archives in 7z and zstd-compressed tar formats should import like the zip and tar.gz ones already do. Whether they are accepted today is uncertain, and it is not covered by tests. Users who get themes packaged this way need them to install.

The archive import test, EachArchiveImportsWholeOrIsRefusedWithItsFirstReason, runs a table of cases. Each case pairs an archive, usually built by `made`, with either the theme name it should produce or the refusal message. Today the table covers zip, tar.gz, a zip from the zip program, and the refusal cases. Nothing checks 7z or tar.zst. Support for those probably depends on how the reader is set up, so that needs a look. If the reader only enables particular formats or filters, 7z and zstd have to be turned on there as well.

I add two cases that reuse the same `good` contents and expect "Good.docktheme". The 7z case passes a lambda that sets the 7zip write format. The tar.zst case uses pax_restricted plus the zstd filter, which mirrors how kTarGz presumably pairs tar with gzip. Writing these inline is simpler than adding more named constants. The build also needs libarchive to have zstd support, or the writer fails.